The function that reads the command line has grown into one long block that declares every option, checks the values every command shares, and then handles the journal filters and the station job and triggers inline. The numeric options (--pages, --timeout, --continuous) each carry a near-identical parsing loop. Adding or changing an option means threading through all of it. I want this split into readable pieces, with the numeric checks written once. Users must see no difference: the same options are accepted, every error message keeps its wording, and when several problems exist the same one is reported.

Today parseOptions builds all of its QCommandLineOption objects as locals, with a lambda for the ones that take a value. It parses, then reads --json, --verify, --port, --model and --address, and runs three hand-written loops for --pages, --timeout and --continuous. After that it decides whether to stop on an error, sends the journal command to parseJournalOptions, and refuses journal-only options elsewhere. It handles the station job and triggers, refuses station-only options for other commands, and finally checks positional files, ports and input. All of this works. It is just hard to follow and easy to get wrong when something is added.

My plan is to move the option declarations into a small struct so the helpers can share them. I'll then split the body in two: one helper for the values every command takes and one for what belongs to a single command. The three numeric loops differ only in bounds, message and target field, so one helper taking a range, a refusal string and a setter covers them. I'll use a std::function for the setter. A template would work too, but this keeps the helper a plain function. --pages has no range today, so I pass the full int range from std::numeric_limits, and that only rejects text that fails toInt. This needs <functional> and <limits>.

Keeping the messages byte-for-byte is the delicate part. The refusal string leaves one placeholder for the offending text. So for --timeout and --continuous I fill the upper bound first as %1 and leave the value as %2, which QString::arg then fills as the lowest remaining marker. The output reads the same as before. The setter still runs even when toInt fails, just as the old loops assigned the failed result. With repeated options the last one stays, and only the first bad value is reported.

Error precedence must not move. The --port check still overwrites any --verify refusal, as it does now, while the model, address and numeric checks only fill an empty error. The command-specific helper runs only when the common values produced no error. It returns on the first stray --since, --result or --csv, or the first stray trigger option. For station it returns the job error if there is one, and otherwise the trigger result. Back in parseOptions I stop when there is an error or the command is journal, which is what the early returns did before. The positional-file, port and checkInput steps follow unchanged, except that they now read slot options through the struct.

Nothing outside this file should need to change, since parseOptions keeps its signature. stationJob, stationTriggers and parseJournalOptions still receive the same options in the same order. I should still double-check those brace-initialised lists against their parameter types.

Tests should pin the user-visible behaviour. They should cover the exact text of the --pages, --timeout and --continuous refusals, including the bounds. They should check that a bad port wins over a misplaced --verify, and that a later bad value does not replace an earlier bad model. Also: the last of repeated numeric values is used, journal options are refused outside journal and station options outside station, and a station job error is reported before any trigger error. The journal command should return without the file and port checks running.